The set of outside sources (report servers, network check, program page, chart and camera sources) is spelled out separately in several places. The settings labels, the "確認" fetch, the database upgrade defaults and the web catalogue's host names each rebuild it from name strings like "chart%1". Adding or renaming a source means editing every copy, and the copies drift apart. I want one authoritative description of the sources that all of these follow.

Right now the catalogue builds host names with QStringLiteral("chart%1") and ("camera%1"). notConfiguredPage then takes the name apart again: it checks startsWith("camera") and cuts off 6 or 5 characters to get the number. The settings window does much the same with its own chartKinds and cameraKinds arrays and hostName.right(1), and SettingsStore::upgrade keeps its own short list of added defaults. Each place encodes the naming scheme by hand. I'll add a shared sources table that carries name, default address, label, first-document kind and catalogue number. Then the catalogue asks ChartSourceName and CameraSourceName for names, and notConfiguredPage uses FindSource to get the kind and number. That is better than keeping the string slicing, which would silently misread any name that doesn't fit the pattern.

One edge case: a name that isn't in the table. In that case FindSource returns null, camera is false, and the number is empty, so the page names a chart source with no number. That is acceptable. Upgrade should now insert every missing source with its default. A test should check that a fresh database's host rows match the table, and that an older file gains the missing rows.